Each of the three dialog hosts (wxWidgets, Win32 and headless) keeps its own private copy of the same small helpers for building framework messages: commands, timer ticks, window-menu commands and bare Close/Paint messages. Several places also fill in timer and system-command fields by hand. These copies can drift apart, and the Win32 system-command path already sets a parameter that the others leave at its default. I want one shared way to build these messages in the framework, so every host and the tests produce identical messages for the same event.

In this wxWidgets host, an anonymous-namespace `Command(id, code)` builds command messages and `OfKind(kind)` builds bare ones. The timer callback in `SetTimer` and `SysCommand` each start from `OfKind` and then set `timerId` or `command` by hand before calling `Deliver`. The headless host and the Win32 dialog procedure have the same two helpers word for word, and they also build timer and system-command messages by hand in several places. Nothing is broken today. The problem is duplication in a type the framework owns: whenever `fw::Message` gains a field or a kind, three hosts need the same edit.

I want to put the constructors next to `fw::Message` in the framework header as inline functions. `MessageOf(kind)` covers the bare kinds (Close, Paint, QueryDragIcon). `CommandMessage(id, code)` sets `kind`, `code` and `id`. `TimerMessage(timerId)` handles timers. `SysCommandMessage(command, param = 0)` handles system commands. The defaulted `param` matters because only Win32 passes the lParam. wx and headless leave it at zero, which is what a default-constructed message already held, so their output does not change. I am choosing named constructors over a constructor on `Message` itself because the struct is an aggregate with default member initializers. Adding constructors would change how existing code that brace-initializes or default-constructs it behaves. Free functions leave that alone and read clearly at the call sites.

In this file the work is mechanical. The local `Command` and `OfKind` go away, and every use switches to the `fw::` versions. That covers the list box click and double-click lambdas, the choice, check box, radio and button bindings, Escape and Enter in `OnCharHook`, Close in `OnCloseWindow`, and Paint in `OnPaintWindow`. The timer lambda shrinks to a single `Deliver(fw::TimerMessage(id))`. `SysCommand` becomes `Deliver(fw::SysCommandMessage(command))`, and the minimise handling after it stays as it is. Some lines get longer after the rename, so the lambdas need rewrapping.

There are a few edge cases to check. The Win32 `WM_TIMER` case passes a `WPARAM`, and `TimerMessage` takes `uintptr_t`. On Windows those should be the same width, but I'll confirm it compiles without narrowing warnings. The `WM_SYSCOMMAND` path must keep forwarding `l` as `param`. The headless `Verb::Timer` case loses its block braces once it has no local variable, which is fine. I also need to make sure no other translation unit defines its own `MessageOf` or `CommandMessage` in a namespace that could make calls ambiguous. That still needs a look across the project.

The tests have a similar duplication on the receiving side. The recording dialog turns each message into text such as "clicked 3" or "timer 1" with its own switch. Moving that into a shared test-support helper (`testsupport::ReceivedText`, returning an empty string for Paint and QueryDragIcon so they are not recorded) lets the wx GUI tests and probably the headless tests compare against the same strings.

For tests, the existing GUI and headless scripts should keep passing with the same recorded sequence. That is the real check that the messages did not change. I would add a small unit test on the header that pins each constructor's fields: kind, id and code for commands, timerId for timers, and command and param for system commands, including that `param` defaults to zero. That way a later change to `Message` that forgets a field fails in one place.